When saving a demo, its package or an exported executable fails, all the editor learns is "false". That leaves the user no way of knowing why. Saving should report the system's reason, such as "No such file or directory", so the editor can show it.

Today the header declares WriteWholeFile as returning only a bool. It writes to a temporary file beside the target and then renames it over the target. Every failure collapses to false: a bad argument, an open failure, a short write, a failed flush or close, or a failed rename. The reason is still sitting in errno at that point, so I want to carry it out. I'll add an optional std::string* error at the end, defaulting to nullptr, so existing callers keep compiling unchanged. I prefer this to exposing errno to callers, because RemoveFile and the other cleanup can overwrite errno before the caller ever reads it.

In the implementation I'll clear errno first. If nothing set it, I'll fall back to a general message. Invalid arguments get their own text. The header comment has to describe the new parameter. SaveDemoJSON, SaveDemoPackage and the executable writer then pass error through, so their declarations change too. A test should check that writing into a missing directory returns false and fills error with a non-empty reason, and that a null error pointer is accepted.